Several window test classes each carry their own private copy of the same small helpers. Every one has a click-as-the-user-does helper, and the reports and batch tests also each have a pair of functions that set and read the check marks in the main window's database list. The copies are identical and have to be kept in step by hand, so a fix or tweak in one easily misses the others. The wanted outcome is one shared definition that every test uses, with no change in what any test checks or how it behaves.

Right now the reports test class defines a static press(QWidget*) that forwards to QTest::mouseClick with the left button. It also defines setMarks, which walks CheckListBox1 on the window and sets each item checked or unchecked depending on whether its text is in the given list, and checkedItems, which collects the texts of the checked items in list order. The batch test has the same three with the same bodies. The workbench and connect tests each have only press. The connect copy carries a comment saying it is a click made as the user makes it, going through the event loop, so the catch that shows the error box runs.

The need is simple duplication. These are window-level actions, not specific to any one test, and each test file re-declares them as members. setMarks and checkedItems only work because they reach the window through the class's own window member, which is what ties them to each class. If I want a shared version, the dependence on the member has to become a parameter.

So I'm moving them into a shared support header next to ErrorBoxCatcher, StandinServer and TestFolders, and calling it MainWindowHelpers. press keeps its signature, since it never touched the window. setMarks and checkedItems take the TAxFirm1 by reference, and call sites pass *window. I could have made a base test class that owns the window and the helpers, but the tests differ in what else they hold. Some hold a server or fake dialog state, and the year is a QString in one and a std::string in another. Free functions over the window are less invasive and keep each test class's shape. checkedItems needs only read access, so a const reference should do. setMarks needs a mutable one.

The behavior has to match exactly. setMarks must still uncheck everything that is not named, so setMarks with an empty list clears all marks. Several tests depend on that, for example the reports test that expects nothing checked to mean the current database is used. checkedItems must keep list order, because comparisons like {odd, KONYA} and {KUZ_MASTER, KUZ_MASTERV8} are order-sensitive QStringList equality. press must stay a real mouseClick and not a direct call to the click slot. The error-box tests rely on the exception being caught in the event-loop path, which is why they use QTRY_COMPARE on the catcher's count. The connect test's comment explains that, so I want that explanation to live with the shared press.

Other things have to change as well. Each of the four test files gains the include and loses its local copies. Every call to setMarks or checkedItems becomes the two-argument form. Calls to press stay textually the same. If the test build lists sources or headers explicitly, that probably needs a look so the new header is found. Because the helpers are defined in a header included by several translation units, they should be inline to avoid duplicate symbols if those tests link into one binary. I should also check that the header includes what it needs, QTest and QListWidget, and has the TAxFirm1 declaration from Unit1.h, rather than leaning on each test's include order.

No new tests are needed. The existing suites are the check: the reports, batch, workbench and connect tests should all pass unchanged. In particular the tests that assert marks left after a failure, and the empty-marks case, confirm that the shared setMarks and checkedItems behave exactly like the copies they replace.